Translations can scale dialogs by any percentage that fits in an int, and Percent already caps a single scaled value at the int range. But when a dialog is resized, its outer frame size is combined with the scaled client size. When a child control is scaled, its dropped-list height is added to its scaled height. With a large percentage these combined sizes can still overflow int and wrap around. The dialog or control then gets a nonsensical size instead of simply being as large as possible. Combined sizes should saturate at the int limits the same way single scaled values do.

Today Percent widens the value to int64_t, multiplies by the percent, divides by 100, and clamps the result to INT_MIN..INT_MAX. Its callers then do plain int arithmetic with that result. ResizeDialog computes width as outerWidth minus client.right plus the scaled client width, and height the same way. ScaleChild adds DroppedListHeight to a scaled height. If Percent returns INT_MAX, or something near it, these sums exceed int and wrap. That is undefined behaviour, and in practice it gives a negative or tiny size passed to the window APIs. The per-value clamp in Percent does not help once two clamped or near-limit values are added.

I'll pull the clamp out of Percent into a small helper that takes an int64_t and saturates it to int. Percent then just returns the helper applied to its widened product. Each sum gets built in 64 bits, starting from an int64_t operand so the whole expression is evaluated wide, and then goes through the same clamp. Doing the sums in int64_t is enough here. Each term fits in int, so two or three of them cannot overflow 64 bits.

The left and top calculations that follow still subtract width from outerWidth in int. With width clamped to INT_MAX that difference stays in range, but dividing by two and adding outer.left probably deserves a look. DroppedListHeight itself presumably scales through Percent, but I should check that. Tests should pin down three things. Percent with huge percentages should return exactly INT_MAX or INT_MIN. ResizeDialog with a percentage large enough that the client size saturates should produce a width of INT_MAX, not a wrapped value. A combo box whose scaled height plus dropped-list height exceeds INT_MAX should get INT_MAX.